The CLI test and the GUI test for Japanese names, spaces and 255-byte names each keep their own copy of the same four folder/source/output cases. These copies can drift apart. Both suites should check exactly the same unusual names, defined in one place.

Today the CLI test PathsWithJapaneseSpacesAndLongNamesWork builds an inline anonymous struct array of four cases. The GUI HostileInput test builds its own near-identical array, and both call testing::LongestJapaneseName for the 255-byte entry. The GUI copy even uses different member types and names: a const char* folder, source_name and output_name. So a new case added to one suite would silently be missing from the other. The shared helper only covers one string, not the case table, and that table is what actually needs to agree.

I will move the whole table into the testing helpers as a returned vector of a named struct with folder, source and output strings. LongestJapaneseName can then become a local inside that function. Each test loops over the returned cases. In the GUI test, the std::string(c.folder) wrapping goes away, and the field names follow the new struct. Keeping folder as std::string lets both call sites concatenate directly. The 252-byte prefix plus "_" still relies on each "変" being three bytes, so the truncation lands on a character boundary. The header comment should carry that fact.